The benchmark that compares the nonce-hashing forms against the one-lane form gives unsteady ratios on a shared machine. Each round is timed against the wall clock, so time the thread spends descheduled while other programs run is counted as hashing time and drags the rates down. The ratios should reflect only the work this benchmark thread does, even when the machine is busy.

Right now run_round brackets each round with sys_time() from the platform header and divides the nonce count by the difference. The forms already take turns round after round and each keeps its best round. That helps against bursts of load, but when the machine stays busy, even the best round still includes time spent waiting for the core, and that wait lands unevenly on the forms. Pinning with taskset does not stop other processes from being scheduled onto the same core. So I want to time rounds in CPU time consumed by this thread. The round runs on the calling thread: plot_nonce is called in a loop, or f.worker is called directly with a stop flag and a counter. Because of that, CLOCK_THREAD_CPUTIME_ID measures exactly the hashing work. Process CPU time would also work, but the thread clock is the tighter fit.

I plan a small local helper, thread_seconds, that calls clock_gettime and turns the timespec into seconds. Both timestamps in run_round then use it. Nothing else in this file seems to need sys_time, so I can drop the sys_linux include and include <time.h> instead. I also want the header comment to say rounds are timed in thread CPU seconds. One risk: a round that is very short could read as near zero CPU time, which would blow up the rate. That is worth checking with a small nonce count.